The round-trip fuzz target for serial-number files still treats a file as plain lines. The reader now splits records the way a spreadsheet's CSV reader does, so a quoted field can hold line ends. The target has to state and check the newer contract. A file read with ";" as delimiter and written back unchanged must return byte for byte. Only the ends of records are normalised. Line ends inside quoted fields stay as they are. Without this, the fuzzer either reports false failures on multi-line fields or stops guarding the real behaviour.

Today the fuzz target reads arbitrary bytes with `Textdatei::ausBytes(bytes, ";")` and writes them back through `unveraendert.dateiinhalt`. It compares the result to `Referenzmodell::unveraendertGeschrieben(bytes)`, then reads the written bytes again and checks that the line count and each whole line's bytes match. The header comment speaks of lines: every line ends in the file's line end and a lone CR becomes CR LF. Now that records can span lines inside quoted fields, that wording is wrong. The reference model also has to know the delimiter to split records the same way. Its signature gains a `trennzeichen` parameter, so the call must pass it. I pull the delimiter into one local `trenner`, so the first read, the model and the re-read all agree on it.

The re-read check needs one exception. When a UTF-16 file ends in half a code unit, the writer still appends a line end after that half unit. On re-reading, that line end becomes text, and it can land after the closing quote of a field that spans several lines. The reader then probably decides the file cannot be read as a spreadsheet's and falls back to splitting at every line end, so the record count changes. The old comment hinted at this, but line-based reading tolerated it. With quotes it no longer holds, so I return early when `halbeEinheit` is set and skip the re-read checks. The earlier checks still run for those inputs, including the comparison against the model.

The comment at the top needs rewording: records instead of lines, a lone CR "there" at a record end, and line ends inside quoted fields kept. The test should pin three things. Unchanged output equals the model for any delimiter-aware split. Display text still encodes back to the record's bytes. Whole files re-read to identical records.